Today a worker only accepts a media agent's answer if it carries a random key that the worker attaches to its worker id in every request. This means the worker id that media agents see and send back is not the plain id, and the whole scheme rests on drawing random bytes. We want the worker id sent to media agents to be the plain id again. An answer should still reach a worker only from an agent the worker asked. It should also come only over that agent's own router connections, and not over any other connection that presents the same proven name.

At present `setWorkerId` stores the id and also draws 16 random bytes. It uses `zycrypto::randomBytes` and falls back to `std::random_device`, then hex-encodes the result into `m_answerKey`. Requests name `getAnswerAddress()`, which is the id, a colon and the key. The router splits that address with `workerIdOfAddress` to find the worker. It then checks two things: `expectsAnswerFrom(peer)`, which asks whether the proven name is in the set `m_answerPeers`, and `isAnswerAddress`, which compares the key. The key lives inside the worker id string. This is what I want gone, along with the randomness dependency and the `<random>` and zycrypto includes.

My replacement ties admission to the router connection an answer arrives on, which the router already knows. I will turn `m_answerPeers` into a map from proven name to a small record. The record holds a count of requests sent to that agent and the set of connection ids its answers have come on. `expectAnswersFrom(CZyNetwork&)` keeps its proven-name check and forwards to a new string overload that increments the count. The string overload also lets a test drive the bookkeeping without a network session. `admitsAnswer(peer, connection)` returns one of three verdicts. An empty or unknown peer gives `NotAsked`. A connection already bound gives `Admitted`. A new connection is admitted only while the number of bound connections is below the request count; otherwise it gives `OtherConnection`. The check stays const. Binding happens separately in `bindAnswerConnection`, probably after the router's remaining checks such as the session GUID have passed, so a dropped answer does not use up a slot. I need to confirm that call order in the router.

Around this, the header changes. `setWorkerId` goes back to a plain inline store, and `getAnswerAddress`, `workerIdOfAddress`, `isAnswerAddress` and `expectsAnswerFrom` are dropped. The enum, the record type and `<map>` are added. `relayBrowseResponse` gains a connection argument and reads the worker id directly. Any place that built requests with `getAnswerAddress()` needs to use `getWorkerId()` again, and I still need to check where that happens. `sendReqToMA` is one candidate.

A test should cover these cases:
- An unknown name and an empty name both give `NotAsked`.
- After one request, the first connection is admitted and, once bound, stays admitted.
- A second connection under the same name is then refused as `OtherConnection`.
- Two requests allow two distinct connections.
- The already-bound connection is still admitted after another connection has been refused.
- Binding for a name that was never asked changes nothing.